In camera setup, the Network and User pages only show the camera's values and cannot be edited. The Video, MD and Maintenance pages already have working forms. An administrator should be able to view and change network and user settings in the same way, so that the whole setup window can be used, not just parts of it.

Today CreateNetworkPage and CreateUserPage both build a generic MFormSetupReadOnly. Each call passes the page kind, a section name ("NETWORK" or "USER"), the get message (WM_SETUP_NETWORK_GET or WM_SETUP_USER_GET) and a title. So those two pages can fetch and display a section but have nothing to save. The other factories return dedicated forms, for example MFormSetupAV(parent, link, slot, model). I will follow that pattern and give each of these pages its own form with just (parent, link, slot). I could extend the generic read-only form with a save path, but network and user sections probably need their own fields and validation, so separate classes fit better. Each class carries its own message IDs.

Once neither factory passes message IDs, this file no longer needs LinkMessages.h or MFormSetupReadOnly.h. Another file that included MFormSetupReadOnly.h also drops that include. Whether the read-only class is still used anywhere needs a look before it is deleted. A test should open the Network and User tabs, check that they show the camera's values, and check that Save sends a SET for those sections.